Many source and test files each declare their own local alias, named Cursor, for an owning pointer to a KRAMessageIterator, some with using and some with typedef. The same idea is spelled a dozen times over. We want every place that holds an iterator from newIterator() to use one shared project-wide name for it, so ownership reads the same everywhere and the local copies go away.

Right now this test file sets up its own alias, Cursor, for std::unique_ptr<KRAMessageIterator>. It uses it in three places: the plugin helper that seeks /data/system/<command>/library and writes the library value, hasSection, which checks the director's configuration, and the test that builds a 1 MiB description and resets the cursor before the message is sent on. Other files repeat the same alias, including agent pipes, the haul control operator, backup metadata code and several tests. A typedef is still a good approach, but it belongs next to KRAMessageIterator itself, not in every file that uses it.

So I'll use the shared KRAMessageIteratorPtr name and delete the local Cursor alias here and in the other files. It should be a plain unique_ptr alias, probably with the default deleter, so get(), reset() and the null checks in the pipes behave exactly as before. The declaration it comes from probably needs a quick check. I'm not adding a custom deleter, because that would change how things are destroyed. Nothing is meant to change at runtime, so the existing tests are the check: the explicit cursor.reset() before the large message moves on should still release the iterator first, and the library seek assertion should still pass.